Losing the window's focus or minimising it should pause the game, and recordings should replay that pause faithfully. Today, being away from the window is taken from the window itself rather than from the recorded input. A recording may not carry it, and a replay could pause because its own window loses focus or is hidden, not where the recorded player turned away. The recording format needs to carry this. Recordings made in the old format should be refused with a clear reason. A running demo should stop once its window is hidden.

The comment in RunPass already states the intent: notices that the player is away come with the input, so a replay pauses where the recorded run did. The plumbing only half follows it. The renderer wrapper still forwards TakeAwayNotice from the inner renderer, which reads the live window. The recording tests never exercise focus loss or minimising at all. I want "the player turned away" and "the window is hidden" to be fields of the input snapshot, playerAway and windowHidden. They are then recorded and replayed like a key press, and the pause decision reads only what the input tape delivers. With that, the wrapper no longer needs its own away notice, so I drop that forwarding.

Because the snapshot gains fields, the recording format moves to 2. A format 1 file should be refused with "recording format 1", just as a format 3 file is refused as newer. The table of damaged files gets both cases. Replaying an old file would silently lose the away state, so refusing it is better. The round-trip test that checks every input field comes back also has to set the two new flags.

Two smaller things follow from routing everything through the input. First, RunPass guards the away check with levelCanWait. That is currently false whenever there is no World, so with no level loaded an away notice is held back even while playing. I rewrite it so that no World means the level can wait. Only a won mission or a dying hero keeps the notice. Second, Engine::PumpEvents mixes input pumping with the F11 and Alt+Enter full-screen toggle. I split the input part into its own PumpInput. The full-screen request is then handled in PumpEvents whoever drives the game: player, script, replay or demo. The toggle is a matter for the live window, not for the tape.

The demo is a replay too, so its own window going away must not pause it. But playing on in a hidden window is pointless. So DemoPassEnd ends the demo with a reason when the live input says the window is hidden. The demo then returns to the menu, which can sleep until the window is seen again. A key or button from the player still takes precedence and stops the demo as before.

For the tests, RecordLevel0 now turns away at pass 330, hides the window from 340 to 360, and clicks Resume at 380. It checks three things. The game was playing just before 330 and is paused right after. It is still paused at 370, because showing the window again does not resume by itself. It is playing again at 400, after the click. The run still ends in the same place, so the existing exact-replay test keeps covering it.

A new replay test pins down the other side. During the replay I write into the replaying engine's live input: playerAway at pass 100, and windowHidden from 120 up to but not including 140. The replay must stay Playing through passes 100 to 149. It must be Paused at 330 and Playing at 400, finish without failure, and leave the hero at the recorded end position.